Moving quickly through the picture list stutters. Each time a large frame is dropped in favour of the next one, its memory is handed back to the kernel on the thread that is about to show the next picture. For buffers around 50 MB that takes a few milliseconds. Freeing a big image buffer should no longer hold up whichever thread is displaying frames.

Right now bigFree sends anything below kBig to std::free and calls munmap(p, mappedSize(bytes)) directly for anything at or above it. munmap of a mapping that size costs the kernel a few milliseconds, and the caller waits for it. When that caller is the thread putting the next frame on screen, the user sees a hitch on every step through the list. Tuning the threshold does not help, because the cost is the unmap itself. So I am moving the unmap off the caller. A small Releaser owns one worker thread, a mutex-guarded deque of Mapping entries and a condition variable. bigFree only pushes the base pointer and the mapped size, then notifies the worker. The worker pops one entry at a time and calls munmap outside the lock.

The Releaser is heap-allocated, never destroyed, and its thread is detached. Buffers may be freed by static objects at exit, after a function-local static would already have been torn down. Small frees stay on std::free. Tests should check that a big free returns without waiting for the unmap, and that a large buffer freed during static destruction does not crash. Separately, the prefetch thread is being lowered in priority so decoding the next picture does not compete for cores with drawing the current one.